The layout of some code does not match the project's formatting rules. One example is the multi-line `holdsSave` lambda in `mnuViewOP_Click`, which the formatter would lay out differently. We want this code reformatted to the configured style so that running the formatter produces no churn and real changes stay easy to review.

In `mnuViewOP_Click`, `holdsSave` is computed with `std::any_of` over `mnuViewOP0` starting at `kFirstMovableToolsItem`. The lambda checks whether an item is visible and its text is "Save", and it is spread across several lines aligned under the opening parenthesis. The formatter's column limit and lambda rules would instead break after the `=`, indent the call, and keep the short lambda body on one line. Nothing is wrong with the behaviour. The layout just drifts from what the tool emits. The same kind of drift probably exists elsewhere, for example a one-line `ProgramNeighbours::showSaveOpt` body that the style wants expanded onto separate lines.

I will re-run the formatter rather than hand-edit, so the output matches the configuration exactly. Tokens, the predicate, the iteration range and the `UpdateSaveMenu` call all stay identical. No test is needed beyond confirming the build and that re-formatting is a no-op.